In the category report windows, the "เดือนปี" (month-year) column is too narrow, so the month labels are cramped or cut off in the grids. Widen that column in every report that shares this layout, so the months read cleanly on screen and in saved sample screenshots.

This file defines two column layouts for its grids. kWidths1 goes with the two leading captions "No" and "เดือนปี". kWidths2 goes with four leading captions that also include the faculty code and faculty name. In both lists the second entry, the month-year column, is 50 pixels. That is probably too tight for a Thai month name plus year, especially now that the header captions span cells and sit centered. The simplest fix is to raise that one entry to 60 in both lists and leave the No, faculty and amount/count pair widths alone. Resizing columns at runtime would make column widths vary with the data, so I prefer a fixed value.

The sent-summary report has its own kWidths list with the same 50 in that position, so I change it to 60 as well to keep the layouts matching. Tests compare cell text and row counts, so widths are not asserted. The sample screenshots are the way to check the result by eye.